The launcher run tests can set up an earlier installation, name the release's delta and full client archives, and capture a folder's files with their contents, but only inside one test file. Other launcher run tests now need the same steps, for example to check what an interrupted run leaves behind, so the helpers should be shared rather than copied.

Today one test file keeps a local Snapshot that maps each regular file below a folder, by relative path, to its content, and returns an empty map when the folder is missing. Its fixture also defines Delta, Full and InstallClient. InstallClient copies the release's client-<version> folder into Client() and writes Install() + "version.txt" with the full archive's name. With the version file now part of what the installation records, more suites want this starting point, and copying the helpers would let them drift apart.

I am moving them into the shared LauncherRun helpers. Snapshot joins RunningFrom in the LauncherRun namespace, and its header needs <map>. Delta and Full become public static members of LauncherRunFixture, since they depend on no fixture state and tests may use them outside a fixture method. InstallClient stays protected, beside Offer. In the fixture's own source I qualify NewClient, OldClient and Release with LauncherRun::. The old file then drops its copies and only declares using LauncherRun::Snapshot. The moved bodies keep their behaviour, including the ASSERT_TRUE on the version file write, so the existing tests that use them are the check that nothing changed.